When playback loops between the in and out marks, each repetition cuts its sound short. When the pictures reach the loop end, the seek back throws away the sound still waiting in the audio queue, so the tail of every pass is lost. There is also no way to tell which stretch of playback a piece of audio or a picture belongs to. Each loop pass should sound right up to the out mark, and the sound and pictures of one stretch should be told apart from those of the next.

Today `PacketQueue::flush` clears every queued packet, resets the byte count to zero, and queues a marker that carries the seek target in pts and the picture serial in pos. The video thread reaches the loop end before the audio decoder has drained the audio before it. A flush triggered by looping back therefore drops that audio and audibly clips each repetition. I will let flush take an optional `keepBefore` in the queue stream's ticks. It walks from the front and keeps packets whose pts (or dts if pts is missing) lies before that time. It stops at the first packet with no timestamp, the first at or after the limit, or an earlier flush marker, and erases only from there on. Packets past an old marker belong to a previous stretch, and keeping them would mix stretches. The size counter must then drop by the bytes erased instead of being zeroed.

The marker also needs an epoch so the audio decoder can tag what it publishes. The AVPacket duration field is free on flush markers, so it can carry the epoch, and `put` must copy duration for markers just as it copies pts and pos. The callers in the parsing thread must bump and pass the epoch. Audio should use `keepBefore` only on a loop-back with a known out mark. Tests should check that a loop-back keeps the pre-mark packets ahead of the marker, that the byte count is right, and that the epoch survives on the marker.